Editing a check item leaves the item dialog running SQL against the store itself, and some stored columns cannot be set on their own. The store should offer single-item operations that each report failure, so editing can be all-or-nothing and the list keeps the item's name.

Today this header offers only the item's own members, CopyColumns and the select-all query. Anything else about one item, such as reading its stored row or changing its must-have id, state, or the name its messages carry, has to be written as SQL by whoever needs it. The edit dialog is moving that work to an app-level operations layer, so the store needs to offer these pieces itself. Each update returns bool rather than swallowing the result, because the caller runs them inside a transaction and has to stop and roll back on any failure.

I am declaring free functions that take the connection and the id, so callers do not need a live MessageTypeInfo. LoadItem returns std::optional, which means this header needs <optional>. It yields nullopt both when no row matches and when the row cannot be read; a new item with id 0 falls into the first case. According to its comment, Save's update leaves the must-have id and state alone or they change on their own, so separate setters are needed for them. Renaming has to update the stored message records, because the list shows the name from those records.

Tests should check that LoadItem gives nullopt for an id that does not exist. They should check that each setter changes only its own column and only for the given item. They should also check that a renamed item's messages carry the new name, including a name with a quote in it.